When a large file copy fails partway, for example because a share drops a request, the next retry starts again from byte zero. On big files over flaky shares this wastes a lot of transfer and can keep a row failing for its whole retry bound. The retry should carry on from the bytes the failed try already wrote, as long as the source is the same file and has not changed. If the source has changed, the retry should copy afresh. Either way the finished copy must be complete and correct, and no temporary file may be left behind.

Today `CopyFileReplacing` writes to a temporary file beside the target and renames it over the target only when the copy is complete. When a try fails, that temporary file is dropped. The queue's `TryOnce` comment says so directly: each try starts afresh and a failed one leaves no temporary file. `CopyOnce` takes just the `Copy`, so nothing survives from one try to the next. A transient error halfway through a big file therefore throws away everything written, and the retry sends every byte again.

I want each task to own a small object that outlives its failed tries. On POSIX it holds the temporary file, still open, so the next try can check whether the source keeps its identity, size and modification time. If it does, the try seeks to where the last one stopped and goes on. If not, it truncates and starts over. The object, `PartialCopy`, is passed as a new trailing defaulted parameter to `CopyFileReplacing`, so existing callers keep their behaviour. Its platform part lives behind a forward-declared `Kept`, so Windows can keep nothing and still compile. `Task` gets a `unique_ptr` to it. I could keep a byte offset and a path in `Task` instead, but an open descriptor also covers the `O_TMPFILE` case, where the file has no name to reopen. The object has to own the file so that dropping it cleans up.

Cleanup is the delicate part. Removing a named temporary file may block on a share that is away, so it must not happen under the queue mutex. In the worker loop I reset `task.partial` after `TryOnce` returns a definite result, before taking the lock again. In `Close` I swap `retrying_` into a local vector inside the lock and clear that vector after releasing it. `waiting_` is still cleared in place; I expect its tasks have not tried yet and so hold nothing to remove. Edge cases follow from this. A named temporary file, used where the file system refuses `O_TMPFILE` with `EOPNOTSUPP`, must be unlinked when the partial goes. A source touched between tries must never yield a spliced file. A stop, or a non-transient failure, ends the row and so drops what was kept.

The test should use the fake file-system calls. Make `copyFileRange` serve at most a megabyte per call and fail once with `EIO` after half of an 8 MiB file, then run `CopyFileReplacing` twice with the same `PartialCopy`. The first run must report `failedTransiently` with no target yet. The second must produce exact bytes. With an unchanged source the total served must equal the file size exactly, which proves the retry resumed. With the source rewritten and its mtime bumped, the total must reach at least one and a half sizes, which proves it restarted. In all cases only `big.bin` may remain in the target folder, including the case where `open` refuses `O_TMPFILE` and a named temporary file is used.

I also need to look at how the POSIX implementation validates the kept file before trusting it. It should compare device, inode, size and mtime of the source, and confirm the temporary file is still where it was.